When dates are found inside running text, the reader has to guess how far each date runs, and it only tries a few fixed endings. It should instead read the longest date it can from where the date starts. That date may end with "République française" or "une et indivisible" after it. It may also end with a month name followed by a full stop. The reader needs to know where such a date ends so it does not take the text that follows as part of it.

Right now the lexer's Element records a part's role, calendar, day, month and year, and a default for errors. It records nothing about how the text around a part behaves. The new reading of dates in running text reads the longest date from its first token. It needs two facts to work. First, whether a month is a whole name with a full stop after it, since that stop ends the sentence and the date. Second, whether the Republic's formula comes right after a part. In running text, the grammar only accepts a Gregorian day's "an N" when the formula follows. It also reaches the formula's last token when it computes where the date ends, taking the larger of each part's dernier and formule.

I will not make the formula a part of its own, because that would add a role the grammar would have to skip everywhere. Instead a Formule(i, dernier) method consumes those words and marks them on the element before them, storing the index of the formula's last token in formule. The value stays -1 when there is no formula. Tests should check three things. "an VIII" after a Gregorian day counts only with "République française" after it. The date's end reaches past the formula. A month followed by a full stop sets finDePhrase.